Some rows in the dialog have one label next to two edit fields: the nominal and actual storage capacity, N and 2 to the N, and colour depth and colour count. A screen reader today gives the second field the same name as the first, or leaves it out. For the capacity row, both fields are announced as "硬盘,U盘,SD卡等存储介质在电脑中的实际 G 数:". Each field should be announced with a name of its own, so that a blind user can tell them apart.

Right now the name of an edit field comes only from FieldLabel or LabelFor, which finds the static that labels it on its row. On a row with two fields, both fields resolve to the same static. The accessibility test even records this: 1016, the nominal capacity, carries the actual-capacity label. The test does not list 1008, 1009, 1007 and 1013 at all, probably because they get no useful name. Guessing a different static by position would be fragile. The row's text really belongs to one field. I'd rather give the other field an explicit name in a string resource, keyed as a fixed base plus the control id. Then both the MSAA provider and the test's model can look it up in the same way, and the name can be translated along with the other resources.

A field that has its own name should also stop reporting the row's static as its labelledBy, since that label speaks for its neighbour. The lookup must reject ids that are zero or negative, and ids whose base-plus-id would go past 0xFFFF. It returns empty when no string exists, and then the code falls back to the label. The test should check each of the six fields by name and confirm that no two fields sound alike. The other program's table for 1016 needs the same update.